The engine's transaction header mixes two unrelated things: what one transaction is made of and where the port lives. Its type name also repeats `frame::TransactionProperties`, so the two are easy to confuse. These should be separate headers with distinct names, so callers include only what they use.

Right now `engine/TransactionProperties.h` defines `tavrin::TransactionProperties`. That struct holds a `frame::TransactionProperties request` and the `timeoutTrans` reply timer. The same header also defines `PortSettings` (adapterPrefix, adapter, commSettings). Because the engine struct and its `request` member share the name TransactionProperties, reading `t.request` code is confusing. Every user of port settings also has to pull in transaction details. I'll rename the struct to `Transaction` in `engine/Transaction.h` and move `PortSettings` into `engine/PortSettings.h`. Only the type name changes; the members and defaults stay as they are.

In this test-support header I include both new headers, because `portSettings()` returns `PortSettings` and `readValue`/`transaction` now return `Transaction`. The matching definitions, `PortSession`'s signatures, and the test and benchmark callers all change the same way. Other includers of the old header probably exist and still need a look. There is no behaviour to pin down here. A clean build of every test target is what shows the rename is complete.